When a library folder holds a file or folder whose name is not valid UTF-8, for example a sample folder copied from an older system with a Latin-1 name, listing that folder through JUCE overflows the heap. The program then crashes at every start until the user removes the file by hand. Listing a library folder should leave out such names and still return every other entry, including hidden files, UTF-8 names and symlinked folders. Removing a library folder should still delete everything in it, including entries with those names, and should never delete what a symlink inside it points to.

Folder listing in the library goes through JUCE's own directory scanning. When an entry's name is not UTF-8, that scanning overflows the heap. Preset packs, sample packs and a sample's siblings are all listed at start-up, so one badly named file downloaded or copied into the library stops the program every time it starts. The other helpers here, `isRegularFile`, already call std::filesystem directly, and `applicationDataFolder` can ignore a value that is not UTF-8 through the Utf8Text helper, so the same approach fits listing too.

I will add `childrenOf (folder, what)` to LibraryFolders. It walks the folder with std::filesystem::directory_iterator using error codes, so a missing folder gives an empty array and nothing is thrown. It converts each filename with Utf8Text::from and skips any name that does not convert. Each entry's type comes from is_directory, which follows links, so a symlink to a folder counts as a folder. The returned File is built from the folder's path plus the separator and the decoded name, so every child's parent is exactly the folder passed in. One case to think about: an entry that cannot be stat'ed gives false from is_directory and gets counted as a file. That seems acceptable.

Deleting through JUCE would also have to walk those names, so I will add `removeTree`. It uses std::filesystem::remove_all with an error code, which removes a symlink itself and not its target. The code that lists presets, sample packs and siblings should move to `childrenOf`. The factory content test, which deletes a pack, should probably use `removeTree`. I still need to check every call site of findChildFiles and RangedDirectoryIterator.

The test builds a folder with a plain file, a hidden file, a UTF-8 name, a real subfolder, a symlinked folder, a Latin-1 file and a Latin-1 folder. It then checks the result for files only, folders only and both, where both gives five entries. It also checks that every parent equals the folder and that a missing folder gives nothing. Finally it adds a link pointing outside the folder, calls `removeTree`, and checks that the folder is gone while the file outside is still there.